Video conversion runs its own setup before the frames. It derives the geometry, picks the output height, aligns on a frame pair, picks a frame for the colour match, and builds the remap plans. The photo and batch conversions go through the shared prepare step instead, so the two paths drift apart in behaviour and in the messages they give. Video should use the same prepare step on samples taken from its range. That step has to accept the video's own output-height rule, and it has to report when there is no pair to fit the colours on.

Today prepareConversion takes a decoded left and right cv::Mat and does everything from them. It reads the sizes from cols and rows for prepareSizes, runs alignImages on the pair under automatic alignment, and gives the same two Mats to matchColours along with the alignment result, if any, as the far-field mask. A video has no single pair. It wants its sizes from the stream facts, an alignment that combines several frame pairs over the range, and a colour match on one chosen frame pair. That explains why the video path kept its own PreparedPair, rotation, matchedFrame and matches in its setup struct, and duplicated the logic.

I plan to put what the prepare step needs from its pictures behind a small interface. It needs the sizes, an align call that takes the geometry, threads and refining mode, and a colour pair that carries two Mats and an optional matches pointer. The colour pair is Fallible, so a source can say why it has nothing to offer. PairSamples wraps the existing single pair. Its colourPair points at the prepared alignment's result when there is one. The old signature builds a PairSamples and forwards to the new one, so photo and batch callers stay the same. I also considered passing callbacks through PrepareChoices, but three related queries on one source fit an object better. The video side can then hold decoder state behind it.

The video's default height comes from its lens circles and has to be checked against the codec. It has to be settled after the eyes are known and before the alignment, because the alignment runs on the geometry's eyes. I add a settleOutput hook to PrepareChoices. It gets the PreparedPair and a mutable copy of the geometry, and it can return a refusal. I copy the shared geometry rather than changing prepared.sized, because the sized pair may be shared through choices when sizes come in preset. The hook only runs when it is set, so photos are unaffected.

The colour branch changes shape. Before, matchColours was called and its optional meant "off". Now I test request.matchColour against ColourMatching::Off first, and only then ask for a pair, so a video does not decode a frame it will not use. I should check that matchColours still treats Off as nullopt so the pair path stays consistent. If the pair is not ok, its error becomes a warning, and colourMatchFailure now takes a string so both failure kinds share the same wording. I also record prepared.alignedTurn, the turn before convergence, because the video's own code probably still needs the aligned rotation for reporting. That is worth confirming.

The remap plans were a video-only FramePlans. I add HalfPlans with planHalves, built from a geometry and turn or from a PreparedConversion, and applyPlannedHalves. The right half is built before the left, as before. FramePlans then becomes an alias. On the video side, the refusal struct becomes Fallible, admitVideoOutput returns Fallible, and the setup struct loses its alignment fields. Every caller of admitVideoOutput that tested for an empty string needs updating.

Tests should cover these points. Photo conversions give the same geometry, turn and colour match through the wrapper. A settleOutput refusal ends the conversion before any alignment. A changed height from the hook reaches the alignment and the final geometry. With colour matching off, colourPair is never called. An unavailable pair gives exactly one warning with the shared prefix and leaves colourFitted false. sharedColour still bypasses the samples.